Several data-driven tests carry extra rows that largely repeat what neighbouring rows already check. Among them are more two-digit-year parses than needed and a fixed pixel-geometry table for the timer window. Trim the suites to one representative case per behaviour so they stay focused and easier to maintain.

In `TestDateText::twoDigitYears_data` every de_DE row expects a 19xx result: "00" gives 1900, "49" gives 1949, "50" gives 1950, "68" gives 1968, "69" gives 1969, and "99" with a time gives 1999-12-31 23:59:59. The 27 rows for de_DE and en_US already cover parsing with and without a time and in both locales. I keep "50" and "69" as year samples and drop "00", "49", "68" and "99". This means the extreme values 00 and 99 are no longer checked explicitly. I accept that, because the kept rows still pin that a two-digit year lands in the 1900s. The one 23:59:59 case goes too, but the 15:30:15 rows still cover parsing a time.

The other suites get the same treatment. I drop duplicate screen-clamping rows and two store rows. I also drop the hard-coded label and button rectangles, which probably break with any font or style change. Keeping exact geometry would mean maintaining pixel numbers, so the per-label checks that follow are enough. No production code changes, and the remaining rows should pass unchanged.